The run log (a Markdown header followed by one "[TAG] text" line per message, kept in the workspace's Tessaron_logs folder and mirrored as current_run.md in the support folder's Logs) lives inside the pipeline manager today. The only way to exercise it is to build a whole manager and run an operation. I want the log usable and testable on its own: with no support folder it should still write the workspace copy, every message should reach the caller's handler whether a file is open or not, closing twice must be harmless, and each new open must start a fresh file without touching the previous one.

Right now the manager's startLog closes any earlier log, builds the header from RunLogHeader, rotates a mirror in the support folder's Logs if a support folder exists, and tries to create the workspace's Tessaron_logs folder. If that folder cannot be made, the workspace keeps no copy and the run goes on. All of this sits on PipelineManager and uses its members, so the run-log tests here can only reach it by running operations such as remergeExistingCells. That makes the edge cases awkward to pin down one at a time.

I'm moving the log into its own class, pipeline::RunLog, declared in pipeline/RunLog.hpp. It takes an optional support folder and a pair of handlers: one gets each message with its PipelineLogStep, the other gets the path of a finished file. It exposes open, message, close, folder and fileURL, and its destructor closes. I could keep the log as a manager member and test it through ManagerAccess, but then every check would carry a manager, an executor and its callbacks. Passing the handlers in keeps the class independent of the manager, and the manager simply owns one. At the same time, remergeExistingCells is switching to an options struct, so the existing test here moves to designated initializers with only workspaceURL set. Its expected body does not change, so the defaults probably have to reproduce what the old explicit 2 and 1000000 gave. Other callers and tests need the same update, and that still needs checking across the project.

The new test should pin down several things. With std::nullopt as the support folder, folder() is empty and the single file lands in workspace/Tessaron_logs. A message sent before open and one sent after close both still reach the handler but are not written to the file, so the file starts with "# Tessaron Training Log\n" and ends with "\n---\n\n[TRAIN] during\n". Calling close a second time must not report the file ready again, so the ready handler fires exactly once, and fileURL matches the reported path. The handler's lines use pipeline::tag, which gives "SFM", "TRAIN" and "EXPORT".

Finally, a second open followed by a close must produce a second, different path, and the first file's contents must be byte-for-byte what they were. That guards against an open that rewrites or appends to the previous run's log.